A card stores its rank and point value as separate fields beside its face. Every place that changes a face has to remember to update them too, and any slip leaves a card whose rank or points no longer match its face. Those values should always follow from the face, with no separate state that can drift.

Today Card keeps face, rank and points as independent members. tradeHiddenCards, which swaps an opponent hand card with a stock card, has to swap all three plus deck to keep them consistent. Every other place that sets or changes a face carries the same burden. Rank and points are fully determined by the face, so storing them is redundant and invites mismatches. I'm turning rank and points into accessors on Card, computed from face. That leaves face as the one source of truth. It is better than adding a helper that resyncs the fields, which would still leave a way to forget a call.

With that in place, tradeHiddenCards only swaps face and deck, and meldHalf reads rank(). Every reader of .rank and .points elsewhere has to switch to calls. That includes the game logic, the table view's painting and hit testing, and the test fixtures that place cards in columns or add up opponentMeldPoints. Tests should confirm that after tradeHiddenCards each card's rank and points match its new face, and that meld columns and point totals come out as before.